The person lookup used by document import only knows party numbers. A missing party is registered with its CNPJ or CPF as its name, an empty address and contributor flag "S". A known party is never updated except to move its municipality. That suits SINTEGRA files, which carry no names, but an NF-e does carry the party's name, address, phone, CEP and state registration. NF-e import should register new parties with those details and the file's contributor flag. It should also refresh a known party's name and address from the file. Regime, contributor flag and type must stay as the register holds them.

Right now `PersonLookup` has two write paths, besides `Locate`. `Locate` finds the party. `Insert(number, municipio)` calls `SP_INSERT_REPRESENTANTE` with the number as `PRE_RAZAO_SOCIAL` and empty strings for state registration, complement, CEP, phone, address and district, with `PRE_CONTRIBUINTE` "S". `Relocate` reads the stored person through the `person` statement and checks its UF (column 13) and municipality (column 0). Unless one of them already matches, it calls `SP_UPDATE_REPRESENTANTE` with every stored value and only the municipality replaced. Nothing lets a caller supply the details a file actually carries, so an NF-e import would leave people named by their number.

For new parties, I want an `Insert` overload that takes a small details struct plus the contributor flag. It fills the procedure parameters from the struct instead of empty strings, and it keeps `PRE_TIPO` "0" and the company's configured regime as before. The existing `Insert(number, municipio)` becomes a thin wrapper. It builds details with the digits as `razaoSocial` and the given municipality, then passes 'S'. SINTEGRA import keeps getting exactly what it gets today, and the two paths cannot drift apart.

For known parties, the natural place to look is `Relocate`. It already does "read the row, rebuild every parameter of the update procedure, replace one value". Rather than copy that block for a second caller, I'll move it into a private `update(pessoa, changes)`. That helper reads the row, fills the map with the stored values (including the municipality, which used to be the argument), and lays the caller's changes over them. It returns false when the row is missing. `Relocate` then only decides whether to move and passes a one-entry map. The new `Refresh` passes municipality, name, address, district, complement, CEP, phone and state registration. It also passes the number, under `PRE_CPF` or `PRE_CGC` depending on its kind. Regime (column 1) and contributor flag (column 11) are never in the changes, so they stay as stored.

There are edge cases to watch. `Relocate` opens the same `person` statement that the helper will bind and open again, so it must compute its decision and close the query before calling `update`. My single condition, a row exists and both the UF and the municipality differ, has to stay equivalent to the old pair of early returns. A person that vanished between `Locate` and `Refresh` makes `update` return false without calling the procedure. `Refresh` ignores that, as `Relocate` always ignored a missing row.

The header comment and usage notes need to describe the NF-e refresh. The header also needs `QHash` and the `db::Value` include for the private helper's signature. Separately, the NF-e import will need the regime tax-flag lookup that currently lives as a file-local helper in the SINTEGRA importer. So I'm probably moving it into the shared entry code as `RegimeTaxFlags`, with the SINTEGRA call site switched over.

Tests should pin down several things. The old `Insert` still sends the digits as name and "S". The details overload passes each field and the given contributor flag. `Refresh` overwrites name and address but sends the stored regime and contributor flag unchanged, and it writes the number into the CPF or CGC column by kind. `Relocate` still calls the update only when both the UF and the municipality differ. A missing person causes no procedure call.